The "打印" button in the customer query window (Tzx_khcx) should present the list of shown customers the same way other windows present their reports. Today it opens a preview dialog of its own and keeps a public document() accessor alive just for this purpose. That accessor should go.

Right now Tzx_khcx::print() builds the list through its own document() method, which wraps customerListDocument(m_shown). It then passes the result to ReportPreview::show(this, ...). So the window talks to the report preview directly, and its header has to include reportdocument.h only to declare that accessor. I want the window to go through the shared reporting entry in ui/reporting.h instead. There I call showDocument(ctx(), this, customerListDocument(m_shown)), which gives the function-window context to whatever decides how a document gets shown. I prefer this to keeping document() and only swapping the call, because the accessor has no other purpose. Dropping it also removes the reports include from the header.

Any test that reached the list through document() has to change. It should call customerListDocument directly, or check what showDocument produces. The test file now includes reportdocument.h and the window registry itself, probably for this reason. The list should still cover exactly the customers shown, m_shown, after a region is chosen.